When a macroblock is finished, its work buffer is copied into the picture: 16×16 luma, plus 8×8 each of U and V. Each sample is clamped to 0..255 one at a time in plain scalar loops. This runs for every macroblock, and it is one of the few per-macroblock steps that still goes around the kernel selection the decoder uses elsewhere. So SIMD builds get no speed-up here. The wanted outcome is that this final store runs through the active kernel set, with an SSE2 path where one is available. The output must stay byte-for-byte identical to the current clamped result.

Today StoreLumaWork walks 16 rows of 16 samples of mbWork and writes each one through a local Clamp255 helper into the picture at the macroblock's position, stepping by lumaStride. StoreChromaWork does the same with a single 8×8 loop that writes U and V together. It reads U from the chroma work row kChromaWorkRow, column 0, and V from column kVWorkColumn, writing to curU and curV at the chroma offset with stride chromaWidth. Everything else in this file already goes through MbKernels(context) for hot work. This store is the only part still hard-coded as scalar.

I'm adding a storeClamped entry to the kernel table. It takes a work pointer and work stride, a destination pointer and destination stride, a width of 8 or 16, and a row count. The reference version keeps today's per-sample clamp loop. The SSE2 version loads eight 16-bit samples and uses a saturating pack to unsigned bytes, which clamps to exactly 0..255. It stores 8 bytes for width 8 and 16 bytes for width 16. I could instead write a special 16×16 routine and a separate 8×8 chroma routine, or one that writes U and V together. But a single width-and-rows kernel covers luma with one call and each chroma plane with its own call, which is simpler. Once both call sites use the kernel, the local Clamp255 in this file is unused and can go.

There are a few edge cases. The SSE2 width-8 path still loads a full 16-byte vector, so it reads only the eight samples it needs. Its narrow store must write exactly eight bytes, so nothing past the block's right edge in the picture row gets touched. Any value outside 0..255 must saturate the same way the scalar clamp does, including large negative and large positive int16 values. Every kernel table that exists needs the new slot filled. Because the field sits between addDcOnly4x4 and fillIntra4x4, positional initializers probably need a look. The per-backend declaration macro also needs the new prototype.

The test should compare SSE2 against the reference over random work buffers. Most samples should sit near the 0..255 range, with some full-range int16 mixed in. Width should alternate between 8 and 16, with row counts from 1 to 8. The destination should be pre-filled with a known pattern, so a write outside the block shows up as a mismatch. One clamped sample should also be checked directly against the expected value.